Every bulk exchange through the usbfs pipe costs more of our own CPU than it should. Each run reads the steady clock to fix a deadline, even though most exchanges have all their URBs reaped at once and never wait. It also rescans the whole running table on every loop turn. The benchmark now counts our own instructions per operation, so this overhead shows. Please trim the hot path so that an exchange that completes at once does no clock work. Time-outs must keep their meaning: 0 still means about one millisecond, and no time-out still means none.

Today UsbfsPipe::Run submits up to kMaxOuts + 1 URBs and marks each submitted one in running. It then computes a deadline from Steady::now() before the reap loop starts, with timeoutMs 0 turned into 1 ms. The loop runs while anyRunning() finds a true entry, which is a linear std::find on every turn, and it reaps with USBDEVFS_REAPURBNDELAY. When nothing can be reaped and the call is bounded, it works out the time left against that deadline. So a clock read happens on every call, even when every URB is reaped on the first attempts and the deadline is never consulted. The connection layer is moving to a lazily fixed deadline for the same reason, and this pipe should follow that pattern.

My plan is to keep a count, stillRunning, next to the flags. I increment it at each successful submit and decrement it at each reap of one of ours, and the loop condition becomes stillRunning > 0. For the deadline, I leave it unset and fix it the first time the bounded path needs it. That point already reads now for the time left, so the one read serves both purposes. The deadline then counts from the first wait rather than from submission. The only difference is the few microseconds of reaps before it, which is acceptable for a time-out, and I will say so in the comment. I prefer this to reading the clock lazily through a helper call, because the bounded branch already has the read in hand.

There is one edge case that the counter makes important. Before, reaping a URB whose flag was already false was harmless, because it just set false again. With a counter, it would decrement a second time, and a size_t would wrap around and keep the loop alive. So a reap whose URB is not in the table, or is not marked running, is skipped. Discarded URBs keep their running flag until they are reaped, so the withdrawal paths still wait for them, as before. timeoutMs 0 keeps its one millisecond, and kNoTimeout still skips the bounded branch entirely.

Tests should pin a few cases. An exchange reaped whole at once succeeds. A device that never answers still times out after roughly the requested time. A time-out of 0 behaves as about one millisecond. A short transfer still withdraws the URBs after it, and the loop ends once those are reaped. The benchmark's instruction count per operation is where the saving should show.